A random-input run's summary gives no way to tell whether exported files had their grids compared with the model's, or were only checked whole because the export choices reshape the grid. I want each seed's summary to report both counts, so I can see how much the grid check actually covers.

Today exportedGridsChecked is const. It returns "" at the very start when any reshaping choice is set: significance, percent or sign suppression, non-numeric forced to zero, percents only, totals only, joined row labels, or the reporting tool's layout kept in the profile's ExportAs. The seed summary only prints savedFilesRead. So a run whose choices keep reshaping the grid looks the same as one that compared every export, and coverage stays invisible.

I will add two counters beside savedFilesRead and drop const from exportedGridsChecked so it can bump them. The reshaping test moves below the early return that fires when there are no table pages or no app. That way a call where nothing could ever be compared is counted in neither bucket. After that guard, a reshaping choice increments exportsReshaped and returns. Otherwise exportGridsCompared goes up before the comparison runs. The play summary then prints both counts. A test should pin down that a reshaping choice raises only the reshaped count, and that a call with no table pages raises neither.